The user-facing text for each workflow stage is written separately in the window, the command-line runner and the update workflow's status messages. The wording can drift between them, and nothing can check it. Each stage's wording should come from one place, so every front end says the same thing.

In UpdateWorkflow, awaitUpdateMode and requestPowerCycle each build their own literal status text. One asks the user to wait for update mode and not to disconnect or power down the device. The other asks for a power cycle. MainWindow holds its own literals for the connect prompt, the waiting prompt and the checking heading. The command-line runner keeps a separate table of entry texts keyed by state name. Any of these copies can be reworded without the others. Since the window and the CLI are moving to a shared per-phase text, these two emits should use it too. I'll call phaseStatusText with WorkflowPhase::AwaitingUpdateMode and WorkflowPhase::AwaitingPowerCycle.

Both emits keep MessageKind::Warning. The runner joins status text on non-empty lines, so the multi-paragraph update-mode text still prints cleanly. The shared text needs a look to confirm it keeps the same wording, including the "do not disconnect" warning. A test should check that the status emitted in each of these phases equals phaseStatusText for that phase.